Writing a file can leave a truncated or half-written file behind when a write fails or the process stops partway through. For install this is worse. A host scanning the folder can find a cut-off DLL, or a DLL with no .ini beside it. Writes should either replace the target completely or leave it untouched, and installs should never expose one of the pair without the other.

Today writeFileBytes writes straight to the target path. Install copies the plug-in with CopyFileA and then fopens the .ini and writes it. Either step can fail after the target is already open or partly copied. Install also ignores the fclose result. So a full disk or an interrupted run leaves a damaged file under its real name, and the DLL can appear before its .ini exists. I'll have the header promise that bytes go to a temporary file in the target's folder. That file replaces the target only after a checked flush and close. Keeping it in the same folder lets the rename replace the target directly.

A single-file helper isn't enough for install, because the DLL and .ini must appear together. So I'm adding a StagedFiles class that stages several files and commits them by renaming. It is non-copyable, and its destructor removes anything left uncommitted. writeFileBytes becomes one staged file committed at once. Devices and pipes such as /dev/stdout can't be renamed over, so those are written in place. Commit can still fail midway, and earlier renames stay; the comment says so honestly. Install then reads the image first and stages the .ini before the DLL. Tests should check that a failed stage leaves no temporary files and no changed target, that an uncommitted object cleans up, and that writing to stdout still works.